The main window has five separate placement routines: centre, top-left, top-right, bottom-right and bottom-left. Each one repeats the same four steps and differs only in a bare mode number, from 0 to 4. Those same magic numbers also show up in the placement switch, in the large and standard layouts, and in the tests. The aim is one corner-placement entry point that takes a named mode, with the menu commands and tests routed through it. Behaviour stays exactly the same: the same positions, and the same mode recorded in the window and in the shared settings.

Each of placeCenter, placeTopLeft, placeTopRight, placeBottomRight and placeBottomLeft writes a literal to cornerMode and to SharedSettings.cornerMode, then calls placeByCornerMode and storeGeometry. placeByCornerMode switches on the literals 1 to 4, and anything else falls through to the centred position it computes first. makeLarge hard-codes 1 and standardLayout(true) hard-codes 0. The meaning of each number is scattered across these places. Adding or checking a corner means matching literals by hand.

I'll define named mode constants in TForm1 (centre 0, top-left 1, top-right 2, bottom-right 3, bottom-left 4). They must keep the existing values, because the mode is stored in SharedSettings and probably persisted. One placeAtCorner(mode) will replace the five routines and use the same four steps. I'm choosing a single parameterised method over keeping five thin wrappers because the wrappers add nothing; the menu handlers can pass the mode themselves. Center1Click, Corner1Click, Right1Click, Diagonal1Click and Under1Click then call it directly. The switch cases, makeLarge and standardLayout switch to the names as well. placeAtCorner won't validate its argument: an out-of-range mode still centres the window, as the switch already does, and the header comment should say so.

The existing test loops over member-function pointers. It becomes a table of (mode, expected left, expected top) that calls placeAtCorner. It keeps the same expected coordinates and keeps checking both cornerMode and SharedSettings.cornerMode. The narrow-then-centre check and the sizes test also move to the new call. Any other callers of the old names elsewhere still need a search.